Elements can carry the same attribute name more than once. It happens when a parsed start tag repeats an attribute and when code adds a name that is already present. An attribute name that is not a legal XML name is also kept and written as given. Either case makes the written document malformed, so other XML tools reject it. Attributes should behave as XML requires. Each name should be a valid XML name, and a name should appear only once, with the last value given. Parsing elements that have many attributes must stay fast.

Today `AttributeSet` keeps names and values as raw bytes with a length array. `TreeNode::addAttribute` hands the name over unchanged, and `serialize` writes whatever is stored. Nothing mends a bad name, and nothing stops a second entry with the same name. The result is output with repeated or ill-formed attribute names.

The two paths need different handling. A user-facing `addAttribute` can afford a lookup, so it mends the name and replaces an existing value when the name is already there. The parser adds attributes one after another. Searching the whole set on every add would cost quadratic time on large tags, so it gets its own entry, `addParsedAttribute`, which mends and appends without a search. After the start tag is read, `dropRepeatedAttributes` runs one pass that keeps the last attribute of each name in the position where that last one stands. That pass sits on `AttributeSet::removeDuplicates`. It gets the names as `string_view`s over the stored bytes, compares them pairwise when there are few, and uses a hash set when there are many. A private helper, `attributeNameToStore`, creates the set if it is missing, mends the name into a scratch buffer, and returns null when no attribute can be added, so both entries share one rule. The `serialize` comment should also state that names are written mended, once each, with the last value.

I am also taking `appendXmlAttrValueEscaped` out of the header. Its callers, and where value escaping will live afterwards, still need a look so nothing breaks. The views returned by `names()` become invalid as soon as the set changes. The duplicate pass has to compute which entries are superseded before it removes anything.

Tests should cover several cases. A parsed tag with a repeated name keeps the last value in the last position. Two `addAttribute` calls with the same name leave a single entry holding the second value. An invalid name is written in mended form. An element with more than the pairwise limit of attributes, including duplicates, gives the same result as a small one.